Two writers on the same database file, such as two processes, do not share it fairly. The one that just committed takes the file again at once, and the other commits almost nothing. A statement that finds the file busy also gives up after a fixed wait and fails busy, even though the holder always lets go eventually. Only the process ending should stop that wait. Callers also need a dependable way to tell a real verdict against the file from a passing failure. Damage, or a table the SDK cannot use, is a verdict. Busy, locked or refused is not. Otherwise a sound file could be set aside.

Today `waitForTheFile` adds up a table of growing delays for each attempt. It returns 0 once the total reaches `gBusyWaitLimitMillis`, which defaults to 5000, and it also stops if the gate's `mayWait` says no. Each pause grows toward a tenth of a second. While one connection sleeps that long, a competing writer commits, begins again and retakes the exclusive lock. The sleeper keeps finding the file busy until its limit runs out. Every transaction, including the transaction a shared look opens, begins with BEGIN EXCLUSIVE. So even a look that only reads shuts out every other reader.

I do not want to tune the delay table. I want the wait to have no limit in production. A busy file is polled every `kBusyPoll`, which is 2 ms, until `mayWait` ends it. Tests can still set a bound through `setBusyWaitLimitForTests`, where 0 means none. The wait's start time is kept per thread and reset when SQLite passes attempt 0. The same `keepWaiting` check can then serve both SQLite's busy handler and my own wait for a turn.

Short polls alone do not give fairness, because SQLite hands the lock to whoever asks first. So each store gets a turn object built from its database path. `takeTurn` waits on it with `keepWaiting` before BEGIN EXCLUSIVE. The turn is released when the begin fails, and after END, ROLLBACK or a look's COMMIT once `sqlite3_get_autocommit` reports that no transaction is left. `closeDatabase` closes the turn as well. How that object hands turns between processes still needs checking against its own code.

A look now declares its intent. `kReadThenWrite` keeps the exclusive begin and takes the turn. `kReadOnly` begins deferred so that other connections can read alongside it. That creates an edge case. `beginTransaction` may only continue the look's transaction when `lookExclusive_` is set. From a read-only look it must end the look first and then take the file fresh. Upgrading a shared hold to exclusive risks a deadlock, and SQLite refuses that at once without calling the busy handler. A failed turn never reaches SQLite, so there is no SQLite code to report. `busyError` therefore builds a context carrying SQLITE_BUSY. `performTransactionWithError` copies that context onto its transaction error when the error it would otherwise return does not read as busy.

Two more things. `askCommitGate` now receives the store and skips the gate when `areCommitsGated()` is false. Opening work such as making and checking tables is the file's own upkeep. If the gate refused it, it would look like a schema that cannot be made. Table-shape failures in validate, ensure-schema and copy currently return `closedError`. They will return `unusableTableError` instead, with a context of its own. That lets `isVerdictAgainstFile` accept exactly those errors plus SQLite damage codes, and nothing busy, locked or refused. Separately, a scoped `FirstWaitNotice` lets a caller learn, once per scope on a thread, that a wait has begun. Callers elsewhere presumably use it to log that they are waiting.

The tests should pin down the following. With another connection holding BEGIN EXCLUSIVE and `mayWait` allowing 100 waits, opening fails busy after exactly 100 busy-wait callbacks. That failure is not a verdict against the file, the file stays byte for byte as it was, and no `.corrupt` copy appears. Two stores writing 100 transactions each all succeed, and the recorded order shows them taking turns rather than one writer running first. A writer waiting for its turn fails busy only when the gate ends the wait.